In the fuzz harness, the struct that holds one decoded fuzz case (the mode byte, the control string and the data bytes) is called `Eingabe`. That name means "input", so it reads like the modules' own input stream, which is something else. The project is moving its buffer methods to German names, and this one makes the harness harder to follow. I want the case type to have a name that clearly says "one fuzz case". No fuzz target should change behaviour, and the same corpus should drive the same runs as before.

Today `zerlegen` takes the raw fuzzer data and returns an `Eingabe`. The first byte becomes `modus`, and the rest is split into `steuer` and `bytes`. The struct also answers `variante(n)` and `strom_aus()`, where the latter tests bit 0x40 of the mode. `lauf` takes that struct together with an entry function. It builds a `Parameter`, wraps `e.bytes` in an `istringstream` for typed input, and runs the module as the dispatcher would. Every target starts the same way, by calling `zerlegen`: `select_ziel`, `sort_ziel`, `charcon_ziel`, `convert_ziel`, `addsub_ziel`, `recsta_ziel`, `hexdump_ziel`, `charsta_ziel`, `kembo_ziel` and `osra_ziel`. A few of them then bail out early. `sort_ziel` stops on an "sk" in the control string, and `osra_ziel` stops when `greift_hinaus` says so.

The problem is only the name. The value is not an input in the modules' sense. It is a whole fuzz case: how input and output are wired, which variant runs, the control string, and the data. Meanwhile the modules the harness drives are getting German method names on their output buffers. Examples are `anhaengen` for put, `reservieren`/`belegen` for reserve/commit, `platz`, `leeren`, `zeiger`, `vorruecken` and `gesamt`. With that going on, a harness type called "input" next to the modules' input sources is probably the most confusing spot left. I'll call it `Fuzzfall`, which says what it is.

I thought about leaving the name and adding a comment, or qualifying uses. The struct lives in an anonymous namespace, so there is no linkage clash to solve. The only gain here is readability, and a comment doesn't fix a misleading name at each use site. Renaming the other thing, meaning the modules' input concept, would spread across many files for no benefit. A plain rename of a file-local type is the smallest change that fixes the reading.

The rename has to reach every use in this file. That means the struct definition, the return type and the local in `zerlegen`, the parameter of `lauf`, and the local `e` in each target. The variable name `e` can stay, because it is neutral. The members and the `variante`/`strom_aus` helpers keep their names and bodies, so nothing about how the bytes are parsed or how variants are picked changes.

The harness also links against the modules whose buffer methods are being renamed at the same time. In the lines I'm touching, the harness calls only the modules' entry points: `recsel`, `titsel`, `reccon`, `muscon`, `hexdump`, `charsta` and so on. So it should not depend on `put` or `flush` by name. Still, I need to check the rest of the file, such as the `Stumm` class used in `kembo_ziel` and the helpers `speicherdatei` and `pipedatei`, for any direct use of the old method names. Those would break the build.

For checking, the main thing is that the harness compiles and every target still links. Beyond that, replaying the existing fuzz corpus through each target should give the same behaviour as before. The mode byte, variant selection and the early exits in `sort_ziel` and `osra_ziel` have to be untouched, since only a type name moved. No new test is needed for a rename.